When a save cannot make its temporary file because every "<name>.tmp~", "<name>.1.tmp~" … name beside the target is already taken, the player only sees a bare write failure. The message should instead name the first taken name and whose it is, so the blocker can be found and cleared.

Today write_beside loops over temporary_names candidates, building file_name, then file_name plus ".n", then ".tmp~", and calls folder_create_new on each. It stops early on any error other than EEXIST. If every name is taken, all it keeps is EEXIST, so the report cannot say which name or whose. The file that writes with ".new" names and write_new_file have similar loops, and each reports this case differently. I want one platform helper, folder_create_first_free, that all of them call. It takes the name as a function of n and can optionally remove the player's own leftovers. It sets error_untrusted_owner or a new error_names_taken so that refusal_text can say which name it is and whose.

Here I pass remove_leftovers false, because this loop never removed anything before. Shown is the target with file_name cut off its end, which leaves the folder path ending in "/" that the helper expects. That relies on target ending in file_name, which I should check. A test should fill every temporary name, with some owned by the player and some by another user. It should pin down that no link is followed and that the error text names the first taken name and its owner.